The UrlNoSeekTest case ASeekIsRefusedAndTheChannelPlaysOn checks that the engine is still running only after the channel has shown its last frame. By then playback may have ended, so the check can fail for reasons unrelated to the seek. The test should confirm that a refused seek leaves the engine running.

Right now the test waits until Shown(0) reaches kCounterFrames - 1 and only then asserts doc.m_Engine.IsRunning(). That ordering measures the wrong thing. The assertion is meant to show that a refused SeekChannel does not stop the engine. But once the channel has reached its final frame, the engine may probably wind down on its own. The result then depends on how fast playback finishes compared with when the check runs. I'd have to look at how the engine handles end of stream to be sure, but either way the check belongs at the moment of the refusal.

So I move the IsRunning expectation to just after EXPECT_FALSE(doc.SeekChannel(0, 60, kCounterFrames)) and before the wait for the last frame. The rest stays as it is. The test still waits up to 6000 for the last frame, then checks that each frame in seen.Seen() is exactly one more than the one before it. In its new place, the check pins down that refusing the seek leaves the engine running while the channel still has frames to show.